The gapless loop description (first frame after encoder priming, loop length in frames, sample rate) is defined inside the soundscape player header. Code that only needs loop points therefore has to pull in the player's threading and event declarations. The loop description should stand on its own.

Today `LoopInfo` sits in the player header next to `player_thread_name`, `state_event`, `publish_interval` and `Track`. That header includes `<thread>` and `<variant>`. Anything that computes or checks loop points has to include all of that just to get three integers, and it ties the loop data to the player. I plan to move the struct into its own header, `soundscape/loop_info.hpp`, and include it from here. `Track` keeps embedding it as `info`, so the player header still exposes the same struct. I could have forward-declared it instead, but `Track` holds it by value, so it needs the full definition.

The player thread code reads the fields as `info.rate` and `info.frames` where it used to read `sample_rate` and `length`. `current_frame`, the Seek handler and the state publishing all need updating. Any other users of the old names probably need the same edit and are worth a search. A test should check that seek and position/duration reporting come out the same with the renamed fields.